When a single change set touches a great many records, every record still becomes its own row in tpvconfig_historial, with JSON text for both the before and the after state. A large import or bulk edit therefore writes thousands of rows and a lot of repeated text. This is slow and makes the history store grow quickly. Change sets with many records should be stored compactly. The history view must keep behaving as it does now: it shows the same record counts, it finds a change set by table and key, and old history is pruned the same way.

Today `ChangeSet::record` writes the change set header with `writeChangeSet(0)`. It then takes a reused prepared INSERT into tpvconfig_historial and runs it once for every entry of every `TableDiff`. Each time it serialises before and after with `RowJson::write` and adds their sizes and the key's size to `bytes`. That total is written back into tpvconfig_cambios.tamano, and `HistoryBound::prune` runs after. For a small change set this is fine. For a bulk operation, though, the cost grows with the entry count: one statement step per entry, and column names repeated as JSON text in every row. The layout itself is the cause, so the answer is a different form of storage for the large case, not tuning the loop.

I'll first count the entries across all diffs. Below a threshold (`EntryBatch::from`) I keep the existing per-row path, moved unchanged into `writeEntries`, so small change sets stay as plain rows that the reader's SQL already queries. At or above the threshold, `writeBatch` feeds every entry into an `EntryBatch`, along with its table name, key, row, optional before and after, and repeated flag. It then stores the resulting image as a single row in a new tpvconfig_lotes table, together with `batch.count()`. Both paths return the bytes they take. For the batch that is the image size, so `tamano` keeps meaning "space used" and any byte-based pruning still works. I don't want to use the batch form for every change set, because then every existing query over tpvconfig_historial would need rewriting for the common case, even though bulk change sets are rare.

The batch encoding shares table names and column lists by index and encodes values with `RowCodec`. An absent before or after has to be flagged, not written as an empty row. A key must read back as an empty string, never NULL, because it is compared as text. A truncated or malformed image should make the reader report the row as unreadable rather than crash. The boundary matters too: exactly `EntryBatch::from` entries goes to the batch path. `writeEntries` and `writeBatch` need declarations in the header, with forward declarations of `TableDiff` and `TableRows`.

Other code has to follow. Pruning must delete from tpvconfig_lotes as well as tpvconfig_historial for the same change ids. The reader's header query must add the batch's `registros` to the per-row count. The table/key filter must also match change sets whose image contains the record, which probably needs an SQL function registered by `ShownText::install` to look inside the image. Text search and entry listing likely need to read batches through `BatchEntries` too, and that still needs a look. The schema needs the new table, and I should check how it is created and upgraded.

Tests should record a change set just below and one at the threshold, and confirm the first lands in tpvconfig_historial and the second in tpvconfig_lotes. Both should report the same record count in the headers and yield identical entries when read back, including deletions, insertions, repeated rows and empty keys. Filtering by table and by table plus key should find the batched change set. Pruning should remove its batch row.